When Load Turn is cut short while taking in the week already loaded, sent again, the start-up repair can misjudge whether that swap's last steps were made. The turn on the sheets is the same before and after, so it cannot tell them apart. The orders-not-kept lines it shows come straight from the journal, which may have been edited since and can hold text that should never be shown as it stands. The boxes also say that choosing the archives again always clears last week's orders, which is not true for the week sent again. Recovery should judge this case correctly and tell the player the truth.

Today RepairCutWeekSwap treats a swap as outlived when the sheets carry a turn and turnSeen(&*record, folderTurn) holds, meaning the folder's turn is the one the journal recorded. That works when a new week replaces an old one. It fails for the week loaded, sent again, because that swap may carry the very turn recorded before it. From the sheets alone I cannot tell a swap that made its last steps from one cut before them. The journal has to say so itself.

So the journal record gains an optional lastStepsMade mark, and the repair prefers it with lastStepsMade.value_or(turnSeen(...)). A journal written by an earlier version has no such mark and keeps the old judgement. I keep that fallback rather than refuse those journals, because a player upgrading mid-crash should still be repaired. The reader refuses a mark that is present but not true or false, and a test row with a text in that field pins the refusal message down.

Someone has to write the mark. I add NoteWeekAgainStepsMade, which acts only on a Finished repair whose weekAgain is set. It rewrites the journal it was read from with the mark set, so the repair now keeps a copy of that record in repair.journal. If the write fails, it does nothing more: EndNewTurn removes the journal next anyway. When the write succeeds, it reports a step through platform::stepDone so tests can cut right after it. I also carry formsWrittenAnew into the repair, because the caller probably needs to know which orderforms the swap wrote anew.

The orders-not-kept lines are the second problem. endFinishedSwap currently copies record.ordersNotKept straight into the repair, and the box prints it. The reader only checks that each entry is a single line of text under a length limit, so an edited journal can put anything inside the quotes. I add shownLines. It matches the form Load Turn writes: a dash, then the club and the match, each in double quotes with inner quotes doubled. It undoubles the quotes and quotes each part again with platform::quoted, so text that would turn or hide what follows is shown in that function's own form. A line that does not match is quoted whole, as every other journal text is.

Edge cases: a club name holding doubled quotes must round-trip to a quoted name with its inner quotes. A line that only partly matches must fall through to being quoted whole, which the anchored pattern ensures. An empty list stays empty. The messages in orphansText and TellOfCutWeekSwap also change. They now say that choosing the archives again keeps last week's orders, rather than clearing them, where those archives are of the turn loaded now sent again.

The tests add a notKeptShown column to journalOfTheWeekSentAgain, empty where the journal's own lines are expected. A row with an edited journal expects each part re-quoted. Other rows cover forms listed with their digests, a digest in capitals, a squad sheet named as a form, and a lastStepsMade mark that is not true or false. I also want a test where forms are named anew before the week is taken back. Beyond those, a test should cut the swap just after the mark is written and check that the repair counts the week as outlived, and also cut it before and check that it does not.